In the real-CPU timing mode, the timer panel shows each timer's preset and current value but not how fast it counts. Timers differ by number: 1 ms, 10 ms or 100 ms. The panel should show each of its four columns' resolution, so users can read the values correctly.

The panel model already turns the selected timer window (t_ plus column j) into caption, preset and current text. The resolution of a timer number lives in the core timer code, probably as timerResolutionMs. So the model only needs a small getter that takes the column index, adds t_, and formats the milliseconds with num and " ms". It takes no memory, because resolution depends only on the number. Keeping the formatting in the model lets it be tested without Qt, and the widget just sets label texts.

The edge case is the tail of the range. With T253 chosen, column 3 is T256, which does not exist. So I bound n to between 0 and under 256 and return an empty string outside that. The widget side also needs changes: a hidden row of labels, a setRealCpu toggle, and a refresh when the timer choice changes. A test should pin the column texts across the 1 ms and 10 ms group boundaries of both halves (for example starting at 0, 30, 96 and 126) and the empty text past T255.